Working out the total length of an .m3u playlist can take exponential time when lists name each other many times, or name the same list under different spellings such as "./b.m3u". Each list should be read only once per question, while every mention still counts toward the total.

Today SumPlaylist tracks the lists it is currently summing in a set of raw path strings. Before descending, it checks the entry string that ResolvePlaylistEntry produced against that set. A list reached as "music/b.m3u" and again as "music/./b.m3u" counts as two different lists, so cycles are caught only late, by kMaxPlaylistDepth. A list named twelve times is also re-read twelve times, and each of those reads repeats the same fan-out further down. That is the blow-up. I'll key lists by a canonical path from weakly_canonical, falling back to lexically_normal if it fails. I'll keep the open set for cutting cycles and add a map of finished totals, so repeat mentions reuse the stored sum instead of reading the file again. That state travels through DurationOf and ReadByExtension, so their signatures change too. PlaylistFileDuration probably creates it once per call, which needs a check.

The test has b.m3u name itself and a.m3u under "./" spellings, and has a.m3u name b twelve times. Cycles must contribute nothing, but each of the twelve mentions must still add b's 4 seconds, so the expected total is 12 × 4 + 4.